The progress window's "Прервать" button and the Esc key do nothing while a programming operation is running, so the user cannot stop a long sequence partway. Cancelling should let the command already in flight finish, send nothing queued behind it, and have the status line name the command that was cut short.

Right now ProgrammerSession only forwards chooseCommand to the command sequences and keeps nothing of what was chosen. Once the commands are queued on the link, there is no path from the UI back to them. The link already has cancelQueued, which takes the caption for the status message, and queuedOperation, which reports whether anything is pending. So the session needs a cancelOperation that calls cancelQueued. It also needs to remember, in a new lastCommand_ member, the caption of the list line chosen last. I resolve it in chooseCommand through access_.commandOfLine and CommandNameTable. When the line maps to no command, it stays empty.

TForm1 wraps this and cancels only when queuedOperation is not None, so a stray Esc is harmless. Esc comes in through keyPressEvent, and only when the focused control doesn't consume it, so a table cell being edited still uses Esc to drop its input. The Application wires Form5->cancel to the same call. Tests should pin down three things: nothing queued goes out after a cancel, the status text carries the chosen command's name, and a cancel with nothing queued has no effect.